On PostgreSQL, every check of the import tables burns a DownLoad number: the trial insert into DownloadReqTable is undone, but the sequence value it drew is gone for good, leaving gaps in the download numbering. Where the database can say from its own catalogue whether DownLoad is auto-numbered, the check should answer without using up a number.

In CheckImportTables the DownloadReqTable probe prepares an insert of CraneID and DateTime as NULL and, if that prepares, runs it and reads lastInsertId to learn whether the engine numbers DownLoad itself. The trial is probably rolled back afterwards. On PostgreSQL a sequence is not rolled back, so each check consumes a value. Catching the error differently or resetting the sequence afterwards would be fragile, so I'm asking the catalogue instead. The dialect gains downloadKeyNumberedQuery, empty by default so every other engine keeps the trial insert unchanged. PostgresDialect counts columns in information_schema for downloadreqtable.download in current_schema() that are identity or default to nextval.

I still prepare the insert first, so a missing CraneID or DateTime column is reported with the driver's reason as before. Only then do I call finish on the probe and run the catalogue query. A failed query, no row, or any count other than 1 yields the "must be an auto-numbered key" message. The catalogue names are lower case, matching how PostgreSQL folds unquoted identifiers. A server test should check that running the table check before the first StoreDownload leaves no gap in DownLoad numbering, and that a DownLoad column without a default is refused.